The GVCP control client always splits memory reads and writes into pieces of one fixed maximum size. Some devices cope badly with that size, and we cannot tune it per device. The client also keeps no record of how a session went: how many commands went out, how many were repeated, timed out, met pending acknowledgements or came back with an error status. And there is no way to send a command that expects no acknowledgement, for example fire-and-forget control writes. We want the read and write piece sizes to be adjustable separately, with sane limits. We want running counters that callers can read, and a plain send path for such commands.

Today ReadMemoryLocked walks the aligned range in steps of kGvcpMaxMemoryChunk, and WriteAlignedLocked does the same for writes. That constant is the only size either loop knows. Apart from mLastStatus, TransactLocked throws away everything it learns: retries, pending acknowledgements, failing status codes and the final give-up are not recorded anywhere. Every public path to the device goes through TransactLocked, so a command that must not request an acknowledgement has nowhere to go.

For the sizes I am adding mReadChunk and mWriteChunk, kept apart because devices often accept different limits in each direction. Both start at kGvcpMaxMemoryChunk in the constructor, so nothing changes for existing callers. The two loops use these members instead of the constant. Both loops run with mMutex already held, which means the setter, SetMemoryChunkSizes, takes the same lock, as do the two getters. I clamp instead of rejecting bad input. A small helper takes the value to at least 4 and at most kGvcpMaxPayload - 4, then masks off the low two bits. The result is always a non-zero multiple of 4 that fits the payload, and the non-zero part matters because a zero step would make both loops spin forever. Masking rounds down, so a request of 7 becomes 4. The read loop casts the count to uint16_t, so the upper bound also has to fit there; it probably does, since kGvcpMaxMemoryChunk already went through the same cast, but I should confirm kGvcpMaxPayload.

For statistics, one plain struct of uint64_t counters lives in the client, updated under the mutex and returned by value from GetStatistics. mCommands goes up once per transaction before the attempt loop, so repeats are not counted twice. mRetries goes up for each attempt after the first. mPendingAcks goes up for each pending acknowledgement. mFailures goes up when the matched answer carries a non-success status. mTimeouts goes up when the loop runs out, which covers both exhausting mRetryCount and breaking early once kMaxPendingWaitMs has passed. I could have made these atomics and skipped the lock, but every update already happens inside the locked path, so a snapshot under the same mutex is simpler and consistent.

Send takes the lock and fails with TN_NOT_CONNECTED when the socket is not open. It uses DecodeCommand to refuse anything that is not a command packet, returning TN_INVALID_PARAMETER. It then clears kGvcpFlagAcknowledge in byte 1, writes the next request id at offset 6, advances the id and counts the command. It sends once and does not wait. I am not folding this into Transact with a flag, because that path exists to wait for, match and retry an answer, and none of that applies here. Taking ids from the same counter under the same lock keeps ids unique across both paths.

The header has to declare the struct, the new members, the setters, getters and Send, and document the clamping range and the default. Its comment says the nearest value is taken, while the helper rounds down, so I should make the two agree.

Tests should pin down the clamping: 0 and 1 give 4, a non-multiple rounds down, and very large values give the largest allowed multiple of 4. With a small chunk, a read or write of several chunks should produce the expected number of commands at the expected addresses. Counter tests should cover a clean transaction, one repeated after a silent first attempt, a pending acknowledgement, an error status and a total timeout. Send should clear the acknowledge flag, assign a fresh request id, and return the two error codes for a closed channel and a malformed packet.